In MsgBox, the answer given when a box is closed without a button click depends on the button style. OK/Cancel gives Cancel, Yes/No gives No, and anything else gives OK. Today this rule is worked out again after the dialog closes, in a second switch on the style bits. That copy can drift from the buttons actually set up. The behaviour should stay the same, with the rule kept in one place beside the button setup.

MsgBox switches on buttons & 0x7 once to choose the standard buttons and the second button. After box.exec() it maps the clicked button to vbYes, vbNo, vbCancel or vbOK. When nothing was clicked, for example because the window was unloaded, clickedButton() is null and the default branch runs. That branch switches on buttons & 0x7 a second time to choose vbCancel, vbNo or vbOK. Two switches encode the same knowledge, so adding a style to one but not the other would quietly give a wrong "unanswered" result.

I'll keep a local unanswered value, starting at vbOK. The setup switch sets it to vbCancel for vbOKCancel and to vbNo for vbYesNo, and the default branch after exec returns it. I'll move the explanatory comment up to sit with that value. I'm not mapping from box.buttons() afterwards, because the setup switch already knows the answer, and that is simpler. Styles that fall to the setup default still give vbOK, so behaviour doesn't change. A test should close each style of box without a click and expect vbOK, vbCancel and vbNo, and should check that clicked buttons still return their own values.